The player bar's visible and accessible strings (play, pause, playback position, playback time, playback speed, and the bar's own name) are fixed Korean literals. Qt's translation system never sees them, so the player can't be localised, while other parts of the studio are moving to translatable text. Make these strings translatable like the rest of the UI, so a loaded translation changes what the button shows, its tooltip, and what screen readers announce. The tests that look up the player's controls by their text should keep working and should match whatever text the widgets actually carry.

Right now PlayerBar declares playText, pauseText, positionName, timeName and speedName as static inline const QString members built from QStringLiteral. The constructor uses them for accessible names, refresh() uses them for the play button's text, tooltip and accessible name, and the tests pass them straight to findByText. A static initialised that way is fixed before any translator is installed, and lupdate has no tr() call to extract, so none of these strings can be translated.

I want each constant to become a static member function that returns tr() of the same Korean source text. Keeping them on PlayerBar, rather than having tests hard-code the Korean, means the widgets and the tests read from the same place. Because every call goes through tr() at that moment, a widget built after a translator loads picks up the translation. Switching language while running would still need refresh() or the constructor to run again. I'll leave that alone because refresh() already rebuilds the play button's text. The bar's own accessible name, "재생기", also moves to tr(). The " (Space)" suffix on the tooltip is a key name and stays a literal. stepMs stays constexpr.

Turning members into functions means every use has to change to a call. In the widget code that covers the accessible names on the label, slider and combo box, and the text, tooltip and accessible name that refresh() sets on the play button. In this test file, the player-bar test finds play, position, speed and time by text, checks the play button's accessible name after play and after pause, and checks the disabled play button for a note that is still recording. RecordingControls, CloudControls and TranscriptPane constants are going through the same conversion elsewhere, so their test call sites need the same treatment.

The tests are there to confirm the behaviour hasn't changed. Controls are still found by the names they expose. The accessible name flips from pause back to play on the right state. A note being recorded still leaves play disabled. With no translator loaded in tests, tr() returns the source text, so the visible Korean is the same as before and the assertions keep their meaning.